The audio thread must not allocate, and the current test can't prove that for the time stretcher. It drives the whole slicer path and counts allocations only inside its own process calls. The pitch shifter underneath the stretcher allocates through the C allocation functions. It is also most likely to grow buffers when the transposition jumps, for example between −12 and +12 semitones, or when a second instance at the same rate skips part of its warm-up. I want a test that stresses the stretcher on its own through abrupt transposition changes and catches allocations at any level.

Today the single test builds an EngineRig at 44100 with every effect on. It hands a program record over every 97 blocks, cycles effect selection, freeze, trigger mode, factory presets and notes, and calls fx.process block by block. It counts allocations with AllocationCounter's Scope around the audio-thread part. That covers the engine as a whole, but I can't tell that the counter sees anything below the C++ operators, and that needs a look. The shifter library the stretcher relies on allocates with malloc and its relatives, so a counter that only hooks operator new could stay at zero while the shifter reallocates mid-stream.

So I want the counting to live in this test executable and catch both layers. I'll replace every form of operator new and delete: plain, array, aligned, nothrow and sized. Whatever one form hands out can then be freed by any other, all through malloc, aligned_alloc and free. I'll also define malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign on top of the glibc __libc_* entry points, each passing through a counted() hook gated by an atomic flag. A C++ allocation then counts twice, once as new and once as malloc. That doesn't matter, since the only question is whether the count is zero. Under the address sanitizer the C functions belong to the sanitizer, so I guard that block with __SANITIZE_ADDRESS__ and count only the C++ operators there. I'll also round aligned requests up to a multiple of the alignment, because aligned_alloc requires it. Doing all this in the test file, rather than extending the shared counter header, keeps the replacements confined to the one binary that needs them.

The new stretcher test builds two TimeStretchers and checks that their latencies match. The second instance at a rate reuses the first one's measurements and only warms up its own shifter. That shorter warm-up is exactly where a buffer might be left unsized, so the test exercises the second one. Over 300 blocks it feeds noise in pieces of kPieceSize, 1024 / kPieceSize pieces per block. It sets a random shift in −12..12 on every third block and otherwise alternates between +12 and −12, so the extremes and sudden reversals keep coming. Each piece gets a fresh scope around setSemitones and process, and the counts add up to an expected zero.

A test like this passes silently if the hooks never fire. So at the end it allocates a small vector through make_unique inside a scope and expects the count to be above zero. That pins down that the counter itself works.

The whole-path test stays in substance, but I'll move it onto rig.render with a per-block callback instead of a hand-rolled loop and timing. In the callback I turn counting off while postChunk runs, since that is the UI thread's work. I turn it back on for applyPendingChunk, the parameter and MIDI calls, and the block render produces after the callback. I reset the count before rendering and switch counting off afterwards. I'll add explicit casts to double and int32_t where block arithmetic feeds setParameter, noteOn and noteOff. The parameter ids probably still reach this file through EngineRig.h, which I'll confirm once I drop the ProgramChunk.h and ids.h includes.

The file then no longer includes AllocationCounter.h. I need to check whether any other test still uses that header before deciding whether it stays. Both tests move under an AudioThread suite name so they group together.